Exported list tables and graphs format cells with a homemade formatter instead of the runtime's display pictures, so dates, times and numbers look different from the list itself. Graph categories for numeric, date and time columns are also ordered by the text parsed as a number rather than by the actual value, so date categories come out in the wrong order. Exports should show what the list shows, and graph categories should follow their real values.

Today plainCellText handles only two cases itself. Date columns become the locale short date counted from a fixed day zero, and time columns become the locale long time, with 0 shown blank. Everything else is printed with toString, and the picture is ignored. GraphData::count keys its map by cell text, and the ValueLess comparator calls toDouble on the texts. A formatted date such as a short locale date does not parse as a number, so those categories fall back to plain string order. I will have plainCellText call Picture::format whenever a picture is present. A blank picture still gives the plain text. Picture output may be padded, so non-text cells get trimmed before clipping. The header comments need updating to match.

For graph order, parsing the display text back into a number would be fragile. So TableRowReader gets a virtual value(column) that returns the raw value of the last row read. Its default returns an invalid QVariant, so other readers keep working. The table reader stores the row's values. count keeps the first value it sees for each text and stable-sorts numeric kinds by that value. When the value is invalid it uses the parsed text, and numbers still sort before non-numbers. Tests should cover dates spanning a change of month or year, blank cells, and a reader that only has texts.